The command-line tool can describe item numbers you give it, or every item with --all, but there is no way to ask for the items that match what you are looking for. Today you have to dump everything and filter the output yourself. I want a search option, --find QUERY, that describes only the matching items in the same output formats as --all. The query should match words of the name, quoted phrases, skill comparisons, kind, grade ranges and prefixes, allow negated terms, and ignore case and accents. It should be documented in the help text.

Right now `run` loads the database and then branches three ways. With `--check` it prints `loadSummary`. With `--all` it calls `describeAll`. Otherwise it describes the NUMBER arguments. `parseArguments` knows only `-C`, `--raw`, `--json`, `--check`, `--all`, `--help`, `-h` and `--version`, plus bare numbers, and it already rejects `--all` combined with numbers. Nothing lets a user narrow the set by content. The matching logic belongs in its own unit, which I'll call through `findItems` from a new `app/cli/find.h`, so this file only parses and dispatches. The encoding header also probably moves to `text/encoding.h` now that text folding for the search needs it outside the app layer, so the include here has to follow it.

`--find` takes the next argv entry as its query, so I store it as a `std::optional<std::string>` on `Options`. If the flag is last, parsing returns "--find needs a query" instead of reading past argc. Doing it this way means the query is passed as one shell-quoted argument. I don't concatenate the remaining arguments, because they could be confused with NUMBERs. Combining `--find` with `--check`, `--all` or numbers is ambiguous, so it gets its own usage error in the same style as the `--all` check.

In `run`, the find branch comes first and forwards a non-OK status from `findItems`. A malformed query, such as a bad comparison or an unknown kind, can then report its own exit code, probably usage, and not fall through. On success the code takes the same tail path as the other branches. The format flag still applies, so `--raw` and `--json` work with search. The usage text gains a second synopsis line and a short description of the grammar, pointing to docs/search.md, which has to be written.

Tests should pin down several things. `--find` with no query fails with the message above. `--find` together with `--all`, `--check` or a number is rejected. A valid query returns only matching items in each format. An invalid query yields a non-zero status with nothing described. The term semantics, such as accent folding, negation and grade ranges, belong in tests of the find unit itself.